In the pack-writing thread, two different jobs share the one name makeUpdatePocket as overloads: writing a whole pack into a folder, and recursively writing one folder's file entries while copying its data. The shared name hides which one runs. Give each a name that says what it does, and keep the behaviour the same.

Right now the header declares makeUpdatePocket twice. The overload that takes only a folder writes the whole pack: the document, the checksum file and the data folder. The overload that takes a QXmlStreamWriter walks sourceFolder depth first, sorted by name, writes one "fileinfo" element per file and copies each file into dataFolder. It calls itself for subfolders. With one name, a reader of buildPack or of the recursive call has to count arguments to tell them apart, and the name says nothing about either job. I am renaming the outer one to writePack and the recursive one to writeFolderEntries, and I keep the parameter lists as they are.

The other places that need the new names are the definitions, the call in buildPack, the call from writePack into the walk, and the self-call inside the walk, which passes the extended relativePath and dataPrefix. Nothing about what the code does changes, so the existing pack-building tests should pass unchanged. It is probably worth a quick search for any other caller of the old name.